The window placement rules are tested in two places that do not agree on what matters. The default size and centring, the "shows at least 120 x 60 px on some screen" rule and the edge cases around them are checked only against helper functions in the firmware-rules unit test. The dialog's own start-up test only covers a fresh start, a restored geometry and one off-screen case. The placement tests should go through the real dialog with faked screens, so that a regression in how the dialog applies these rules is caught. The separate damaged-geometry test should be folded in as well.

Today placementAtStart takes a bool saying whether a window at (50, 40), 600 x 500 was closed before, plus a single QRect that becomes both the primary's available area and the only screen in g_screens. That limits it to one screen. It cannot express "no primary", two monitors, or a store holding something other than a real saved window. Those cases live in the firmware-rules test as defaultPlacement and shownEnough, which call defaultWindowPlacement and showsEnoughOnScreens directly. That proves the arithmetic but not that the dialog feeds them the right screen, the frame geometry, or the fallback when restoring fails. damagedGeometryLeavesAUsableWindow only checks loose bounds: at most 1600 x 1200, enough on screen, minimum 540 x 480.

I want one table-driven test that goes through Dialog for all of it. I'll change the saved column to a QByteArray. Empty means nothing stored. The word "window" means a dialog really was closed at (50, 40), 600 x 500. Any other bytes are written straight into store() under windowGeometry, so "not a geometry" becomes a row expecting the exact default, 580 x 640 at (430, 130) on 1440 x 900. The screen column becomes a QList<QRect> with the primary first, and g_screens is built as {screens.value(0), screens}. An empty list then gives a null primary rect, which is exactly the "no primary counts as 1280 x 800" case, and its expected result is 580 x 640 at (350, 80).

The edge rows carry over from the unit test, restated through the dialog. A primary left of zero gives x = -929, checking that the centre truncates toward zero. An area at 2147482000 must not overflow, giving (2147482210, 30). The 120 x 60 boundary is tested with the saved window: a screen at (530, 480) keeps it, and a screen at (531, 480) shows only 119 px, so the dialog falls back to the default centred there, (741, 660). A second screen can show a window the primary does not. Two screens that each show 100 px are not enough, and the default lands on the primary at (-714, 130). The small-screen case that shrinks the window to 480 x 430, and makes that the minimum, is already a row, via a 400 x 300 screen. The old 500 x 400 helper row adds nothing beyond it. Two locals, kept for the saved rect and usual for 540 x 480, keep the rows readable.

I'm dropping the 100000 x 90000 row rather than porting it. Its outcome depends on how much Qt's restoreGeometry accepts, which varies by version. So it can only be asserted with loose bounds, which is what made that test weak. The believable-size rule itself still has its own unit test (believableSize) in the rules test, and that test stays.

In the rules test file, defaultPlacement, shownEnough and kTwoScreens go away, and its header comment should now point to this test for placement. kOneScreen is still used by what remains, so it stays. Its include of the window geometry header probably does too, since believableSize still needs it, but that is worth a check.

The new test has to pin down exact geometry and minimum for each row. It also has to rely on each Dialog starting from a clean store and on g_screens being set before construction. The comment stays: Qt's restore checks the platform's screen by itself, and the window checks the faked screens.